Locus-by-locus AMOVA should only analyse loci that the allele database actually holds. When the haplotype data lists more loci than the database, the run should stop at the database's loci and not read past them. The report's locus count and "average over N loci" figure should match.

The test fixture builds a THREE_LAKES DNA run, and I can trim project.allele_db.loci by deleting the entries past index 1 and setting count to 2. LocusByLocusAMOVA probably takes its loop bound from the haplotype or locus definitions and not from allele_db.loci.count. If so, it reads null or freed entries once the database is shorter than the haplotype list. The fix is to bound the locus loop by the smaller of the two counts, so the run never indexes past the database's end. I prefer that to rejecting the mismatch outright, because a shorter database is a valid subset to analyse.

Whatever else reports the locus count, such as the summary and the averaging, has to use the same bound, and that still needs checking. The test should pin down that the run completes without touching the freed slots. It should also check that the locus table ends at locus "2" and that the average reads "(average over 1 loci):". Only one of the two loci apparently counts toward that average, which probably reflects filtering on polymorphic loci.